A caller that has already split one CSV record into fields, and has a detected column layout, has no way to turn that record into a contact. It has to repeat the file-level import path to get there. I want a per-record conversion on the columns object that reports unplaced values and errors, so other code can drive CSV import one row at a time.

ContactCsvColumns already holds the detected layout: titles_ for naming columns, layoutName(), columnName(), and the bindings_ that map columns to contact fields. The code that turns a row of fields into a ContactInfo lives somewhere else, probably as contactFromRow in contact_csv_internal, which the row-internal header declares. I will add a public const member, contactFromRecord, that takes the split fields as string_views plus a photo base path. It returns an optional ContactInfo, puts uninterpreted values into a vector of ContactCsvUnplaced and fills an error string. It delegates straight to contactFromRow with *this and bindings_, so bindings_ stays private and the conversion logic is not copied.

The header for ContactCsvColumns needs the declaration. ContactCsvUnplaced has to be visible there, along with std::filesystem and std::optional. A test should check that a record converted through this method gives the same contact, the same unplaced entries and the same error as the existing import path. It should also check that a malformed row returns nullopt with a non-empty error, and that relative photo paths resolve against photoBase.